When I press the left button on the file tree and start dragging, the items dropped should be the ones marked at the moment of the press. Today they are captured only at the first mouse move. If something changes the marks in between, for example a job finishing and clearing them, the drag can carry the wrong set or an empty one. The drop should reflect what the user saw selected when they pressed.

Right now mousePressEvent on a left click calls LeftButtonDown and nothing more. The snapshot of dragPaths is taken in mouseMoveEvent, on the first move while dragging is still false. That is after the check that returns early when markedItems is empty. So anything that alters or clears the marks between the press and the first move changes what the drag carries. Worse, if the marks have been cleared, the drag never starts at all. I'll take the snapshot in mousePressEvent, right after LeftButtonDown, so it includes whatever marking the press itself did. I'll drop the `!dragging` capture in mouseMoveEvent. The emptiness check there still gates starting the drag on the current marks.

I'll also update the header comments on TakeDragItems and dragPaths to say "when the drag's button went down" and "at the last left press". A right-button press doesn't touch dragPaths. A test should press, clear the marks programmatically, move and drop, then check that TakeDragItems restores the pressed set.